Converting UTF-16 to UTF-8 currently turns a lone surrogate into a three-byte sequence and reports success. That output is not valid UTF-8. UTF-32 conversion already stops at a lone surrogate and fails. UTF-8 conversion should do the same, and the string converter should report failure when its input holds a lone surrogate.

Right now the UTF-8 encoder handles an unpaired surrogate like any other code point. A lone low surrogate becomes ED B8 80, and a high surrogate followed by something other than a low one is encoded on its own before the following unit. The call still answers true. So StStringConverter<char>'s _ConvertString on a single 0xD83D gives empty text and success. Callers cannot tell that the input was malformed. UTF-32 conversion already stops before a lone surrogate and fails, and UTF-8 should match it rather than invent a substitute. The buffer-level tests will also probably check that ConvertToBuffer fails on a lone surrogate anywhere in the text, including a high one at the very end.

The string converter test should expect empty output and false for the lone high surrogate. It should then check that a later 600-character conversion still succeeds, so one failed pass does not leave the block size broken. In the codec tests, consumed and produced must stop just before the bad unit. Counting with no destination must agree with the real run. A trailing high surrogate seen by EncodeUTF8 itself stays unconsumed and still succeeds. I still need to check long inputs that take the faster path, both with a surrogate pair and with a lone surrogate in the middle.